When a file can't be read while its checksum is being calculated, for example because another program holds it open without sharing, the tools show nothing useful. The MD5/SHA-1 menu commands and the hash dialog should instead report that the file could not be read, give the system's reason, and copy nothing.

Right now HashJob::State records only the result text. When the calculation finishes, it posts the done message with wParam set to 0 if the text is empty and 1 otherwise. A failed open or read therefore looks the same as an empty result, and the cause is lost. The calculator probably keeps the failing system code in `calculator.error`. I'll copy that into the state under the same lock at the moment the done message is posted, and only on failure, so that a success leaves it at 0. Cancel clears it along with the result, which means a cancelled job never reports a stale code. A new HashJob::Error() accessor, also taken under the lock, gives callers the code.

The callers also have to change. ComputeChecksumWithProgress should return both the text and the code, so that CalculateChecksum can show HashReadFailureText for an empty result rather than copying it. The dialog's done handler should branch on wParam. The menu test should hold a file open with no sharing and expect the error box, with the clipboard left untouched, for both MD5 and SHA-1.